When an upload finishes, the tool prints "N vectors upserted", but N is only the number of records handed to the upsert step. Records that the index rejected, or pieces and groups lost along the way, still count. The run also always reports the same end status to the job entry, so a run that lost data looks exactly like a clean one. I want the printed count to reflect records the index actually accepted. I also want a run that lost anything to end with a distinct status, so that data loss is visible to whatever consumes the result.

Today upload_directory_with keeps a local count. For every tick it swaps the finished groups into a batch, adds record_count(batch), which sums the group sizes, and then starts the upsert. After waiting on upload_wait_group it returns that count. The count is taken before start_upsert runs, so it measures intent rather than outcome. Nothing downstream knows whether the upserts succeeded or whether pieces were dropped before grouping. In run_upload the count is printed and done.send(1) is called unconditionally.

A shared tally is already threaded through the coordinator and each start_upsert call. The plan is for it to carry atomic counters: upserted, lost_pieces and lost_groups. That state is shared across tasks, so it is the natural source of truth. I will drop the local counter and record_count entirely. After upload_wait_group->wait() I will build an UploadOutcome from the three loads. Reading only after the wait matters, because every upsert task must have finished before its contribution is final. Counting in the coordinator loop instead would repeat today's mistake. The return type of both upload_directory and upload_directory_with becomes UploadOutcome, and the header comment changes to describe what is returned. run_upload prints outcome.upserted and sends kLostDataStatus when outcome.lost_any(), otherwise kCompleteRunStatus.

I still need to check that the upsert and embedding steps actually increment those tally fields on success and on every failure path. Otherwise the outcome silently under-reports. Tests with fake UploadSteps should pin down three cases. A fully successful run returns upserted equal to the records and no losses. An upsert that fails partway leaves upserted below the handed-over total and makes lost_any() true. An empty directory yields all zeros and the complete status.